When the device sends an unsolicited RUNDAT push while the connector is idle, the push is not handed on until the idle read has waited out its whole time budget, even if every byte of the push arrived early. Decode results therefore reach the application late. A push should be passed on as soon as it has fully arrived over a transport that buffers in another thread. An idle link with no push should behave as before, and a stray or garbled header must not end reads early.

Today the connector's idle loop calls read_ex, and on the network transport read_ex waits for the full deadline unless it is interrupted. Only then does ZDUpStreamDispatcher::dispatch see the bytes and look for a RUNDAT frame with GetCmdResponsePos. The push code list is a static local inside dispatch, so no other code can reuse it. To end the wait early, the reader needs a check it can run on its buffer whenever bytes arrive, and the dispatcher is the right owner because it already knows what a push looks like and holds m_pending. I am moving the code list into a file-scope accessor and adding a const check, holdsCompletePush, that combines m_pending with the buffered bytes. It finds a push header, reads the frame size from its first 6 bytes with GetDataStreamFrameSize, and reports whether the whole frame is present. The transport side needs a read_idle taking a FrameCheck. Its default falls back to read_ex, and the network worker uses the check in its wait predicate.

The check runs each time bytes arrive, so it must not rescan from the start. scanFrom carries the position between calls. When no header is found, I keep the last kPushHeaderBytes − 1 bytes (12) in range so that a header split across arrivals is found later. When a header gives a negative size or one above kPendingCap, I skip 2 bytes and keep scanning, as dispatch will pass that data on as plain output. Otherwise I hold scanFrom at the header until the frame completes. The 6-byte read probably relies on GetCmdResponsePos matching only a full header, and that still needs a look.

Tests should cover these cases. A push arriving early ends the idle read before the budget. A header split across two arrivals is still found. A push that begins in m_pending is counted. A garbage length does not end the read. A link with no push waits the full budget as before.